When the profile already names a document folder, the editor uses it as it is. If that folder lacks Include/ or Machines/, the drum tools cannot find their machine library. At startup, the named folder should get whatever it is missing, so the drum tools work.

At the moment, loadDocumentPath returns early when m_program.documentPath is non-empty. It trusts the folder from the profile completely. Only an empty path makes it fill m_env.documentFolder through prepareDocumentFolder and adopt that folder. So a user whose named folder was never filled, or whose folder was emptied or moved, has no Include/ or Machines/, and the drum tools find no library. prepareDocumentFolder already creates both subfolders and copies in only the missing shipped files, leaving present ones alone. Calling it on the named folder as well is cheap and harmless, and I keep the early return. I ignore its result here because the profile's choice must stay, even if the folder cannot be filled.

The frame also needs the data directory. That lets it do the same thing when the user changes the folder in program settings and warn there on failure. So context.dataDir is set from m_env.dataDir. A test should start with a profile folder that lacks both subfolders and check that they exist afterward, filled from the data dir, with existing files unchanged.